A simulation started in the background must notice when another process saved the simulation after the start began, and refuse to run. For that, each saved content has to be told apart reliably from any other, whatever bytes it holds, zero bytes included.

Today the background start check in SW_Simulation::BackgroundStartRefusal compares SW_ExpectedSavedSimulation(ProjectDir()) with _loadedSave. It lets the start through whenever the expected value is empty. The plan is to have AK_Object::Load record a digest of the attributes it executes, and to have SW_SavedSimulationExpected compare that digest with what is on disk. How that comparison reads the file still needs a look. So this utility file needs a way to digest raw bytes and whole files. The only whole-file reader here is AK_ReadTextFile, which fills an AK_String as text. I want a reader that keeps every byte, zeros too, in a std::string. It should read in fixed chunks until EOF and report ferror.

For the digest I use FNV-1a over the bytes, with the byte count appended. It is a short string that is cheap to keep on the object and compare, and the count separates contents that differ in length. AK_FileDigest returns "" for a path that is no regular file, for a failed read, and when Close fails. An empty file still gets a non-empty digest, so "" clearly means "no readable file". Tests should pin these down. Equal bytes give equal digests. Contents differing only past a zero byte, or spanning more than one 64 KiB chunk, give different digests. A directory or missing path gives "".